When an EMF text record sets the ETO_GLYPH_INDEX option, its string holds glyph numbers of a particular font, not character codes. The player decodes those numbers as if they were characters anyway and draws them, so the output shows the wrong letters with no warning. Such records should instead be skipped and counted as failed, the same way other unplayable records are reported. Ordinary wide-text records in the same file should still render as they do today.

The text handler in EmfPlayer reads the reference point, count, string offset, options, clip box and dx offset. It then decodes the string from `offString` as wide or narrow characters, whatever the options are. When ETO_GLYPH_INDEX (0x10) is set, those values are indices into a font we do not hold. Mapping them through code page 1252 gives plausible-looking but wrong letters. The player has no cmap for that font, so there is no real way to recover the characters. The honest thing is to refuse the record. I will check `run.options` right after the header has been read without error, call `fail()`, and return true so playback continues with the next record. I am adding a named constant for the bit rather than writing 0x10 inline. The check has to come after the `in.failed()` test, so a truncated record is still treated as a read error and not reported as a glyph-index failure.

In the test, I will turn the existing wide-text record into a lambda that takes the options value. Then one EMF can hold a normal record and a glyph-index record with the same payload. The test should pin down that exactly one record fails and that only one text op is recorded. That op must still read "a\x80?", which shows the normal record is unaffected and the glyph-index record draws nothing.